When a section is a draft, Hugo leaves the sections beneath it out of publishing, yet it still keeps them in its content tree. Their tags should still decide how a term is spelled. Today the import drops those sections' terms, so term spellings can come out different from Hugo's. The import should match Hugo here.

Today PageDecision::in_hugo_tree counts a page as in Hugo's tree only when it is published, a published draft, or files_only. A section kept back because a section above it is a draft gets HugoFate::kept_back, so its tags drop out of the term spelling. Hugo, though, keeps such a section in its tree. I'll add a flag, below_hidden_section, to PageDecision. mark_publication sets it when the only reason a section is kept back is a section above it, and in_hugo_tree accepts it. I use a flag rather than a new HugoFate value because the fate kept_back already drives may_be_rendered and publishes_files the right way. Those must not change.

The test has a draft docs/_index.md tagged "Two Words", a page docs/a.md below it tagged "TWO WORDS", and docs/sub/_index.md tagged two-words. The draft section and the plain page must not give the spelling, but the subsection must. The expected output is the same as Hugo's, with the term written two-words.